The frame code and its tests do not build cleanly wherever Qt's keywords are active. Local variables named `slots`, holding the frame object slots passed to `TbsFrameLook::Layout`, collide with Qt's `slots` macro. Those names should change so that this code compiles in any Qt translation unit.

Separately, the light skin's top-left hit test is wrong. A point at the skin's top-left hit-test point but away from the window edge is treated as a resize corner. A corner code should come back only within the border width of the edge. Elsewhere, that point belongs to the frame around the caption.

The layout tests and `TbsSkinForm::LayoutObjects` each build a `std::vector<TbsFrameObjectSlot>` named `slots` and hand it to `look.Layout`. In a Qt build with keywords enabled, `slots` is a macro that expands to nothing. A declaration like `const std::vector<TbsFrameObjectSlot> slots { ... }` then stops declaring a variable. It turns into something the compiler either rejects or reads as a different statement. Every later use, such as `slots[i].rowSize` or `slots.size()`, breaks too. That is why the name has to go, not just be worked around in one place.

I could define `QT_NO_KEYWORDS` for these files, or `#undef slots` locally. The first affects the whole target and forces `Q_SLOTS` on every class that declares slots. The second is fragile and depends on include order. A plain rename to `objectSlots` is local and descriptive, and it does not depend on how the build is configured. It has to be applied everywhere the name appears: the light-skin test, the plain-frame test that pushes one slot per command, and `LayoutObjects` in the form. I will also search the rest of the project for other locals with this name, because any file that pulls in Qt headers has the same problem.

The second part is about what the light-skin test claims for hit codes. Today it expects `HTTOPLEFT` at `info.hitTestLeftTopPoint` itself, at both its x and y. It expects `HTTOP` one pixel to the right of that point, at y = 1. That treats the whole rectangle up to the hit-test point as a resize corner, even far below the top edge. A window should only resize when the pointer is close to an edge. The hit-test point only says how far along the edge the corner zone reaches. It does not say how deep into the window the zone goes.

The expectations I want are these. At the hit-test point's x and y = 1, the code is `HTTOPLEFT`, a corner within that point and within the border width. One pixel further right at y = 1, it is `HTTOP`, an edge beyond the corner. At the hit-test point itself, it is `HTOBJECT`, because there the pointer is not near an edge and is over the frame around the caption. I will add a comment saying that corner and edge codes both require being within the border width of the window edge. Whether `HitTest` already behaves this way or needs the same depth check still needs a look. Probably the corner test must be ANDed with the border-width test rather than standing alone.

For edge cases, the existing `HTTOPRIGHT` at (398, 1), `HTBOTTOMLEFT` at (1, 298) and `HTBOTTOMRIGHT` at (398, 298) in a 400×300 window already sit right at the edges. They should keep passing under the narrower rule. If the point's y is within the border width for some skin, the `HTOBJECT` expectation would not hold. For the light skin, the test's message documents that the point is not near an edge.

The test should pin down three things. The renamed vectors must still line up index for index with `layout.objects`: close at the caption's right end, the hidden tray button left at its `place`, the system-menu button starting the caption, and the caption giving way to the buttons. The plain frame must keep its 17-pixel buttons from the right edge. And the hit codes must separate a corner, an edge, and the interior frame.